Menu items can't be tied to actions yet. Controls can take their caption, hint, enabled, checked and visible state and image from an action. A menu item, though, has to be kept in sync by hand, and its OnClick has to call the action itself. Actions also have no shortcut of their own.

Wanted: a menu item can be given an action, through an Action property with a setter, and cleared again with null. The item should then take the action's caption, hint, states, image index and shortcut, and follow later changes to them. Clicking the item should run the action instead of OnClick. Deleting the action should leave the item without one, not with a dangling link.

Today TMenuItem::Click only calls OnClick when the item is enabled, and InitiateAction is empty. The item has no pointer to an action and no link object. TActionLink has the Is*Linked / Set* protocol for caption, hint, enabled, checked, visible and image index, but nothing for a shortcut. So the item needs its own link class, TMenuActionLink, and the shortcut has to be added to TCustomAction and TActionLink first.

The item owns its link through a unique_ptr, which is created lazily in SetAction through a virtual CreateActionLink so that subclasses can supply their own. The link could have been owned by the action, but the existing TActionLink design has clients own their links, so I follow it.

Each Is*Linked override returns the base answer only while the item's value still equals the action's. This way a caption the user has edited by hand stops following the action. ActionChange with checkDefaults, which is used while the action is loading, overwrites only fields that are still at their defaults: empty caption or hint, enabled, unchecked, visible, image -1, scNone shortcut.

Click now returns early when disabled, lets the link's Execute claim the click, and only then falls back to OnClick. InitiateAction calls the link's Update. SetAction registers with FreeNotification, and Notification drops the link on opRemove when the component is the current action. The destructor resets the link explicitly, early, while the item is still whole.

Tests should cover these points. Assigning an action copies all seven properties. Changing the action's caption updates the item unless the item's caption was changed by hand. With a link, Click runs the action's handler and not OnClick. A disabled item does nothing. Deleting the action leaves Action() null. A shortcut set on the action reaches the item.